The picture picker dialog's preview loads and scales the chosen picture on the spot, so a large file stalls the dialog while it decodes. The preview should decode in the background, just as the main window's and the editor's picture areas are meant to, so the picker stays responsive.

Right now F_picture::show_preview calls picture::load_fitted synchronously with the picker preview width and height. It then sizes Image1 to the image plus its frame, sets the pixmap and shows it, and falls back to clear_preview when loading fails. preview_shown checks whether the label is visible or holds a pixmap. All of that blocks the dialog on decoding. The main window and F_kinyu are being moved to a shared fitted_picture helper that decodes off the GUI thread and signals when something is ready, so I'll give the picker its own Image1_picture of that type and a place_preview slot wired to its changed signal.

place_preview reads the fitted size in twips and hides Image1 when nothing is shown or the width is zero. Otherwise it sets the geometry from twips::to_px(f.width) and to_px(f.height) plus twice the frame. I pass false as show's last argument, probably to suppress failure reporting, since 登録 already explains why a file cannot be used. clear_preview and preview_shown delegate to the helper. The register check switches to pictures::natural_size. A test should pin down that clearing mid-decode leaves the preview hidden, and that an unreadable file shows no preview and no message.